The number edits (long and double) misbehave when a dialog's change handler reads their value. Today a GET message commits the field, which rewrites whatever the user is typing and can send another change report. A handler that reads the value, or sets it back, can then recurse. Reading must leave the text alone and report nothing. Setting must report once, and only when the text really changes.

Right now CRKLongEdit and CRKDoubleEdit answer GETVALUE by calling f.Commit() and then f.ReadValue(). That means the act of reading limits and rewrites the text. A partly typed "2." or "007" gets normalised under the user's cursor, and the write may fire a change notification. If a handler reacts to RKCC2N_CHANGED by reading, it triggers another write and perhaps another report. SETVALUE does WriteValue then Commit, two separate writes, so one set can report twice.

The shared field template is gaining a const CommittedValue(). It reads, replaces invalid input and clamps, but never touches the text. It also gains SetValue(), which wraps the write and the commit into one grouped write with at most one report. Here I only need to route the messages to them: SETVALUE calls f.SetValue, and GETVALUE returns f.CommittedValue(). The long case casts that to int. The alternative of keeping Commit and suppressing notifications around it would still rewrite the user's typing, so I reject it. I keep the return codes as they are: 0 for long set, 1 for long get, 0 for both double messages. The date and time edits move the same way, and their WriteValue stops calling NotifyChanged itself. A test should cover all four classes. Setting the same value twice reports once. Focusing and leaving an untouched field reports nothing. Typed text survives a handler that reads it. A handler that sets the other value stays shallow instead of recursing.